The journal benchmark no longer reflects what the journal window does. It writes random bets whose events carry at most a bare "П1", with no closing odds, and no deposits or withdrawals at all. Meanwhile the window now shows what was bet on and the closing odds, keeps a list of money movements, and shows a balance per bookmaker. The benchmark should fill the journal with realistic descriptions, closing odds on some events, and about a thousand deposits and withdrawals. It should then time loading the movements and computing the balance along with the statistics and the profit curve. Otherwise the numbers it reports understate the real cost of opening and filtering the journal.

Today the generator builds each bet in randomBet. It draws a moment from the two years before today, a bookmaker from a local list, and events whose odds text is assembled by hand with a leading blank. Each event gets "П1" as its description one time in three and nothing else. It then times the window's steps. The summed helper filters the bets, turns journalStatistics into texts, and builds the profit curve. The load step reads only store.summaries(). Nothing generates, stores, loads or sums money movements, so the measurements skip work the window now does.

The store and the library have grown. Events carry a closing-odds text as a fifth field, which is stored alongside the description. Summaries carry the events' descriptions. BankMovement rows are stored with addMovement and read back with movements(). filteredBets now takes the figures as well as the bets, and journalStatistics the bets as well as the figures, probably because descriptions or closing odds feed into them. So the old calls no longer match, and the benchmark has to follow these signatures anyway.

I'll pull pick out into a free function taking the generator, so that code outside randomBet can use it; inside randomBet a small lambda can forward to it. I'll factor the timestamp into randomTime, because movements need the same kind of moment. Odds text goes into oddsText, with a flag for the leading blank: coefficients keep the list's leading blank, but closing odds are written without it. Each event gets a random "team – team, market" description from randomDescription. Half of the events get closing odds within ten hundredths of the coefficient either way. The bookmaker list moves to file scope so movements share it. I'll pick movement bookmakers only among the first five entries, because a deposit needs a named bookmaker, while bets may keep the empty one.

randomMovements makes movementCount of them. About a quarter are withdrawals, amounts are whole hundreds up to ten thousand, and some carry a note. Anything movementProblem rejects is dropped and drawn again, so the loop always ends with exactly movementCount valid rows. I filter rather than trust the generator because I don't want to restate here what movementProblem requires. When writing, each movement goes through addMovement, and every failure ends up in the single written flag that prints store.message(). With a count of 0 the journal is taken as it is: nothing is added, and the printed movement count is 0. That zero is only what the message says; the existing file's movements are still loaded and summed.

Timing changes follow the window. Loading now also reads movements(), falling back to an empty vector on failure, as the summaries already do. summed takes the movements and adds balance(movements, bets, figures, filter.bookmaker) rendered through moneyText to the sink, so the filter change to "Лига" this year also recomputes a per-bookmaker balance. The report labels say that movements and the balance are included. The "save one bet" step and the full-bet comparisons stay as they are.

There is no test for a benchmark. What I check is that it builds against the new signatures, that every generated movement passes movementProblem, and that a run reports the bets and movementCount movements. The other timings should then move only by the cost of the new fields and the balance.